When a user colouring applies to the programme that is on air, the row reads "<b><c:clblue>…". When the timer moves the on-air mark to a later programme, that coloured row stays bold, so two rows look current at once. Only the new programme on air should be bold, and the old row should keep its colour.

WithoutOnAirMark strips "<b>" only when it sits at position 0, because it tests rfind(kOnAirMark, 0) == 0. Marking the current programme seems to put the mark first, but a colouring pass probably writes its colour tag in front of the row as well. So a row on air may end up with the mark behind the colour tag, or in the other order, depending on the sequence. If the mark is not at the very start, removing it when the mark moves does nothing, and the bold stays. I plan to find the first "<b>" anywhere in the item and erase those three characters. The helper is used only for our own mark, and the bold mark is the only "<b>" these rows get, so a plain find is enough. Handling every possible order of colouring and marking would be more work for no gain.

The test should start with colouring on, so that row 2 is "<b><c:clblue>09:55 Ryhmä H". It then sets the clock to 10:30 and fires Timer1Timer. It checks that exactly one item in the list has "<b>", namely "<b>10:25 Jääkiekon MM", and that row 2 becomes "<c:clblue>09:55 Ryhmä H" with its colour kept. Alongside this, I'm changing the day loading in V_KanavatClick and Reduce so they stop deleting list lines one at a time.